Several test and benchmark programs each carry their own copy of two pieces of code. One finishes an asynchronous web-view script call and turns its result into JSON text or an error message. The other reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies differ in how they are written. The shared testing helpers should provide both once, so the programs agree.

Today each caller repeats the same steps: call webkit_web_view_call_async_javascript_function_finish, check the GError, turn the JSCValue into JSON with jsc_value_to_json, free it, and unref the value. One benchmark skips the JSON and uses jsc_value_to_double directly. There are also two status_kb versions. One uses ifstream and starts_with(field + ":"); the other uses fopen and strncmp with a check for the ':' that follows. I'll put both helpers in the testing namespace. The script helper returns std::expected holding either the JSON text or the error message, so each caller keeps its own way of reporting a failure. The benchmarks will call std::stod on the JSON text of a number.

The header must not pull in GLib. I'll forward-declare _GObject and _GAsyncResult there and add <string_view>. The header will also need <expected>, which may not be included yet, so I should check. A null JSON result becomes "undefined". In status_kb I'll check that the line is longer than the field and that ':' comes right after it, so that a field name which is only the start of a longer name does not match. It returns -1 when the field is missing. A test should check that VmRSS gives a positive number and that an unknown field gives -1.